The test helpers have two ways to read a whole file into a string. The audio-samples header has its own `fileBytes` next to `samplesOf`, and `readFile` already exists elsewhere and is used to parse the discovery file. Having both is redundant. The end-to-end speech tests and the local server tests should use one shared helper, and the duplicate should go away.

In the speech end-to-end fixture, `playbackBegan`, `recordingSettled` and the save-audio helper all read the growing recording, or a saved WAV, through `fileBytes`. That function opens an `ifstream` in binary mode and drains it with `istreambuf_iterator`. The same fixture already reads the discovery file with `readFile`, so two helpers do the same job. I'm folding everything onto `readFile` and deleting `fileBytes`. That also lets the samples header drop its `<fstream>` and `<iterator>` includes. I'm not keeping `fileBytes` as a thin alias, because that keeps two names for one thing.

What I still need to check is that `readFile` opens in binary mode and returns the full contents, including embedded NUL bytes. PCM samples and the RIFF header depend on that, and the size-based wait in `recordingSettled` counts bytes, so any text-mode translation would break it. The local server test fixture has the same `fileBytes` calls in its `recordingSettled`, its `playbackBegan`, and the `stopAt` computation. All of those switch over too, and I'll grep for any other callers. No new test is needed. The existing assertions already cover this: the RIFF prefix check, samples read from offset 44, and audible-span detection. If those pass, the shared reader is binary-correct.